The duration parser in the CLI maps unit suffixes to nanosecond scales through a long if/else chain. The chain accepts ns, us (in its ASCII form and two micro-sign spellings), ms, s, m and h. Because the accepted units and their scales are spread across branches, the full set is hard to see, and adding or checking a unit is easy to get wrong. The wanted result keeps exactly the same behaviour: the same units, the same scales, and the same messages for a missing unit and an unknown unit. The units and scales should read as one declarative list. The stray close-and-reopen of the `cli` namespace after FormatDuration should also go.

Today ParseDuration loops over value/unit pairs. For each one it cuts the unit as the run of characters up to the next digit or dot, then picks a long double scale through chained comparisons: "ns" is 1, "us" and both UTF-8 micro forms are 1e3, "ms" is 1e6, "s" is 1e9, "m" is 60e9, "h" is 3600e9. An empty unit returns bad("missing unit in duration"). Anything else returns a kParse failure quoting the unit and the whole input. The logic is fine, but the mapping is buried in control flow.

I'll move the mapping into a file-local constexpr array of name/scale pairs in an anonymous namespace, with a comment noting that both micro signs are present. I'll look it up with std::ranges::find and a projection on the name member. That needs <algorithm>, plus <iterator> for std::end. I considered a std::map or unordered_map, but with eight entries a flat constexpr array is simpler and avoids static initialisation. The empty-unit check has to stay ahead of the lookup so its distinct message survives; no entry has an empty name, so ordering is the only thing that keeps that message. The unknown-unit message text and error kind stay word for word, and the result is multiplied by the found entry's ns field.

Matching must stay exact. "m" must not swallow "ms", and "s" must not match "us". Whole-string equality on string_view already guarantees that, since the unit token is cut before the lookup. I'm also dropping the redundant `}  // namespace cli` / `namespace cli {` pair after FormatDuration, which changes nothing. Tests should cover every unit, including both micro spellings. They should also cover compound inputs like "1h30m", the missing-unit and unknown-unit error strings, and the overflow bound that is still checked after the loop.